The viewer log says nothing about automatic reconnects. When a connection drops, nothing records the drop, each retry, a missing address, giving up, cancelling, or succeeding. The same goes for an ignored early Cancel. Without these entries, flaky sessions can't be diagnosed from the log.

Today the ViewerLog class writes lines for viewers, such as "Viewer of <host> disconnected: <reason>". It has nothing for the automatic reconnect path. Each message is built from text, and every piece of host or result text goes through printable, which replaces control characters with U+FFFD. I want one static method per reconnect event: connection lost, one attempt with its result, no address found, gave up, cancelled, reconnected, reconnected after the window had closed, and Cancel ignored because the panel had only just appeared. I'm choosing dedicated methods over a single generic "reconnect" call with free text because it keeps every wording in one place and keeps callers from building strings themselves. The wordings go into the header comments so callers can see them there.

Every argument, including the result and gave-up text, has to pass through printable, because those can carry text from elsewhere. The reconnect code then needs to call these methods at the right points; that still needs a look. A test should pin down each exact message and check that control characters in the host or result come out as U+FFFD.